Saving an archive or database back to disk can silently overwrite a newer file that someone else wrote after it was read. A sound archive can also be saved in a form that cannot be read back. Saves should refuse both cases, so users don't lose work or end up with unreadable files.

This internal header declares the registries for live handles: archives, archive items, databases and database items. Nothing records what the source file looked like on disk when it was read. Nothing tracks which items belong to a sound-layout archive either. So FFLSaveArchive cannot tell whether the target changed since load. FFLSetItemData cannot tell whether an item must stay a single RIFF chunk. I'm adding SoundArchiveItems() beside the other handle sets. I'm also adding ArchiveFileStates() and DatabaseFileStates(), which map each handle to a qm::FileIdentity, and including the file-identity header for them.

I'm keying side tables by handle instead of adding fields to FFLARCHIVE, probably because those records are part of the exported layout. That means every path that frees a record has to drop its entry, so freeing an archive or item must erase it from these tables. Stale state must not survive into a later allocation at the same address. Tests should cover several cases. A save over a file changed since reading fails with kErrorChangedOnDisk. A save to another name of the same file is still checked. Setting non-RIFF data on a sound item is rejected.